The multiline edit control puts tab stops every eight average characters, and it cannot be changed. Programs that send EM_SETTABSTOPS expect three outcomes. No stops gives the default spacing. One value gives a stop every that many dialog units, at 4 per average character. Several values put stops at each of them. Without this, tabbed columns in memos line up wrongly.

Today TabWidth always returns 8 times the font's average character width, with a floor of 1. ShownWidth and DrawShown both advance past a tab by rounding x up to the next multiple of that width. So one fixed grid drives both measuring and painting, and nothing can configure it. I'll store the stops on the view as a vector of dialog units. TabWidth then honours a single positive value, converted as stop * ave / 4 and clamped to at least 1. A new NextTabStop handles the case of several stops. It walks them and returns the first pixel position strictly greater than x. If none is past x, it falls back to the regular grid. Routing both ShownWidth and DrawShown through that one helper keeps hit-testing and drawing in agreement, which matters more than anything else here.

The header comment says "every 32 past the last" for the multi-stop case. My fallback uses TabWidth, which is 8*ave when there are several stops, and that equals 32 dialog units. The message handler still needs a look. It must reject descending lists and keep the old stops when it does. It should reset to the default when the count is zero and return 0 for single-line edits. A test should check EM_POSFROMCHAR offsets for a single stop, for several stops including the case past the last one, for an out-of-order rejection, and for a reset to the default.